Laying out loaded text cuts each token and then works out all of the token's facts again from its bytes through FactsOf. This happens for every token. This hot path should get the same facts more cheaply by reusing what the cutter already knows about how it cut the token.

Right now CutNextLineToken only returns the token text. NextTokenOfLoadedText then passes each non-CR token to FactsOf, which redoes the first-byte, last-byte and long-token checks. The cutter already learns which rule applies, because it looks at the first byte before calling CutToken. I want to report that through a TokenRule out-parameter. The function already hands the position back by reference, so I am keeping it that way and not changing the return type. Line ends report kOneByte. Everything else reports RuleFor(first), which is set before the cut. The caller then uses FactsOfCut. That path is a single table lookup for one-byte tokens, builds facts from the two ends for words and numbers, and falls back to FactsOf for the rest.

There is an edge case in the LF-only token, where the first byte is not '\r'. Its rule is kOneByte and its size is 1, so it goes through the kOneByteTokenFacts table. The caller's default of kOneByte covers the empty return at end of text. The header needs char_classes.h included for TokenRule. Any other callers of CutNextLineToken probably need updating as well. A test should check that FactsOfCut(token, rule) equals FactsOf(token) for every token cut from a varied text. That includes "::", "&name" words, numbers ending in e or E, line ends, and a lone LF.